The native presence inspector creates fresh Python strings for every attribute, key and module alias it touches on each call to inspect, teach or calibrate. Examples are the model state's arrays, params and threshold, the detail keys, and detector.preprocess. That is avoidable overhead on a hot path. These names should be made once when the module loads and reused. Results must stay exactly the same, and host implementations must still be looked up at every call so tests can stub them.

Today this file defines `missing`, a process-lifetime sentinel made from `builtins.object()` at module init. It also holds the shared helpers `name_of`, `get_or`, `template_size` and `score_of`. All of them go through `nb::getattr` or `self.attr` with C strings, so each call builds a new str object for "name", "get", "template_size", "detector", "preprocess" and so on. The inspect and calibrate code does the same with "arrays", "template", "params", "threshold", the detail keys, and a `builtin("round")` lookup. I want one table of interned names, built once at import, with thin helpers. `attr(obj, name)` reads the member, and `host(alias, name)` reads the module attribute and then the member on each call. `round_to` still finds `round` in builtins on each call, and `get_or` takes a handle key.

The shared helpers move next to that name table. The sentinel probably moves into its initialisation too, so here the module init just calls `init_names()` where it used to create `missing`. I keep `host` going through the module on every call rather than caching the detector functions. The header promises that a host can swap an implementation, and caching would break that. Callers in the inspect, teach and calibrate paths switch to the names. A test should check several things. A stubbed `detector.preprocess` or `anomaly_detector.calibrate_with_defects` must still be used. `template_size` must fall back to `detector.TEMPLATE_SIZE` only when the entry is absent. The verdict, rounding and details keys must match the previous output.